Tonguemeter only judges text that is pasted or dropped into it. When I copy a paragraph in another program, I have to switch to the window and paste before I see which language it is. I want an option in the system menu that makes the window watch the clipboard and judge text copied elsewhere on its own. Like the other options, it should be remembered between runs in the settings file beside the program. A settings file written by an older version, which has no entry for it, must still load and should leave the watch off.

The settings file today carries seven keys under [Settings]. Four are window bounds: WindowLeft, WindowTop, WindowWidth and WindowHeight. Three are options: AlwaysOnTop, Translucent and Auto. LoadSettings reads them at start-up, and a save writes them in that order at shutdown. Any non-zero value counts as on and is written back as 1. Missing keys keep their defaults. Other sections and unknown keys such as Extra=7 are left as they are. The clipboard watch is a fourth option of the same kind. It is a boolean on CTonguemeter, m_clipboard, with an eighth key, Clipboard, written after Auto.

I could keep the watch for the session only. The other options are all remembered, though, and someone who wants the clipboard watched wants it every time. So it follows the same path as m_auto. Because of that, the settings tests have to grow rather than get a new test of their own. The no-file test has to check that m_clipboard defaults to false together with the other three. When m_clipboard is set while running, it has to reach the file at shutdown, with "Clipboard=1" as the last expected line.

The older-file case is the one I most want pinned. The existing test writes a file with AlwaysOnTop and Translucent set, Auto absent, an [Other] section and an Extra key. That file already stands for what an earlier version would have left behind, since it has no Clipboard key. So I extend its option check to four booleans and expect the watch to read as off. After the save, the key should be appended at the end of the file, so lines.back() should be "Clipboard=0". Every line it already checks, including the foreign keys, must still survive. This is also why the key goes last: the other keys are rewritten where they stand and this one is new.

The header comment and the comment on the first test both say "seven keys". They become "eight". I also add a short comment on the second test saying it stands for an older file.

Beyond this file, the window tests have to learn the fourth option. That means IDM_CLIPBOARD in the option table with no window style, and a system menu entry between the Auto entry and the separator before About. It also needs a separate test that drives real clipboard changes and dropped files and checks what the box, label and button show. The watch itself belongs in the window code, which probably registers for clipboard updates when the option is on. How it ignores the window's own copies still needs a look there. The settings tests only fix the persistence.